The stock handlers for deleting a delivery and setting a reorder level each cut the id or product name off the request path on their own. That slicing should follow one shared rule across the web API, so handlers stay consistent with how routes are matched.

Right now TWebStock::DeleteDelivery and SetReorderLevel slice request.Path with mid(PREFIX.size()). This works only because the router already guarantees the path starts with the prefix. The handler quietly depends on that and never checks it. TWebApi is gaining a static PathRest(request, prefix) next to TRoute::Matches. PathRest returns the part after the prefix when the path starts with it, and an empty string otherwise. I'd rather call that than copy the startsWith check into every feature class. The router's matching rule and the "what's left" rule should live side by side.

For a path that really is under the prefix, behaviour stays the same. If the prefix ever doesn't match, DeleteDelivery gets an empty idText. toLongLong then fails and the existing validation rejects it. SetReorderLevel gets an empty product, and how it handles that probably needs a look. Tests should pin down that a valid id still deletes, and that a non-numeric or padded id like "017" is still refused.